The service's connection limit is counted from the descriptors open when the accept loop starts. A thread started just before, which holds a descriptor for a short while, would lower that limit for the whole run. The limit should be counted before such threads start.

Today listener_accept_loop takes extra_reserve and calls the static conn_limit itself. That function reads RLIMIT_NOFILE, returns INT32_MAX if getrlimit fails or the soft limit is above INT32_MAX, and otherwise leaves LISTENER_FD_RESERVE plus extra_reserve descriptors free, counted from what is open at that moment. That count is only right if nothing temporary is open then. Main now starts a short-lived reach thread after the start line. It probably opens a socket to the map service and ends, so anything it holds during the count is subtracted from the limit for good. I could add its descriptors to extra_reserve, but that would also reserve them forever.

Instead I expose the count as listener_conn_limit(extra_reserve) and have listener_accept_loop take the finished limit. The caller counts at the right moment and passes it on, and accept_run stays unchanged. The header comment needs to say to call it before starting threads that hold descriptors. Main needs a look, so that it counts before the reach thread starts. A test should check that the limit is the same whether or not the reach thread holds a socket while the loop starts.